The state verifier reports a false mismatch for the stencil compare mask and the stencil write mask when the mask is all ones. The device's tracked mask is correct, but the value read back from GL comes out as the largest signed int instead. The verifier should accept a full mask, so that real state drift stays visible and is not hidden by spurious reports.

In verifyState, the stencil compare and write masks are read with getInt, which calls glGetIntegerv into a GLint, and the result is then cast to GLuint. When d.stencilMask is all ones, GL cannot fit that unsigned value into a signed int and clamps it to the largest int. The cast then yields a value with the top bit clear, while GLuint(d.stencilMask) still has every bit set. The check fails even though the state is right. Casting back to unsigned cannot recover the lost bit.

I'll add a small getInt64 helper that wraps glGetInteger64v. A 64-bit query can hold any 32-bit unsigned mask, so I'll use it for GL_STENCIL_VALUE_MASK and GL_STENCIL_WRITEMASK and add a short comment explaining why. The expected side stays GLuint(d.stencilMask). That means c.check now receives a GLuint and a GLint64 together. I still need to confirm that c.check accepts mixed types and compares them numerically, and that its K::Enum formatting prints a 64-bit value sensibly. The other integer queries, such as the stencil reference, remain on getInt. A test should set the stencil mask to all ones and verify that no mismatch is reported. It should also try an ordinary mask such as 0xFF, and a deliberately wrong mask to confirm that the verifier still flags it.